The affine two-pass traceback fill repeats the same row-driving logic as the other fill variants in this file. That logic covers row-zero setup for local and global modes, interrupt polling, banded column bounds with the bail-out when the band leaves the matrix, the early stop once a known best local score is reached, and the final global end cell. Each copy has to be kept in step by hand, and any fix risks reaching only one of them. I want a single shared row driver that all the fills use, with scores, end cells and traceback codes left exactly as they are.

Right now `fill_affine_two_pass` drives the whole fill itself. It sets up row 0: zeros and `TRACE_STOP` up to `row0_last` for local, `start_global_affine_border` for global. It resets `end`, then walks rows 1..qlen, advancing an `InterruptPoll` by the band width or `tlen`. In banded mode it computes `first` and `last`. For `i <= half_band` it clears from 0 and starts the row. Past that it returns false if `first > last`, otherwise it clears from `first - 1`. Only the per-row call to `fill_banded_affine_row_two_pass` or `fill_affine_row_two_pass` is specific to this function. The unbanded local path stops early when `end.score == known_best && known_best > 0`. Global mode ends by taking `rows.h_previous[tlen]` at (qlen, tlen).

The match/mismatch form that follows probably carries the same scaffolding. I'll move the loop into `run_affine_fill<Local, Banded>`. It takes the rows, matrix, lengths, scores, band, `end` and `known_best`, plus a callback that gets the row's code pointer, `i`, `first` and `last`. The substitution lookup and the choice of row filler stay inside the lambda here. I prefer a callback over a policy class or virtual row filler. A lambda keeps `rows`, `target`, `scores` and `end` captured by reference, and with `if constexpr` on `Banded` nothing inlines differently from today.

Ordering must hold exactly. The row has to be cleared and started (`clear_current`, `start_affine_row<Local>`) before the callback runs, and `next_row` has to come after it. The known-best check must run after the callback, because the callback is what updates `end`. It must also stay limited to local, unbanded mode with a positive `known_best`. The `first > last` false return and the global end assignment move into the driver unchanged. This file no longer touches `InterruptPoll` directly, so its include can go, provided nothing else here still uses it. The driver's own header needs it, and I still need to confirm where the driver lives.

Tests should check that scores, end cells and every traceback code come out identical for all four Local/Banded combinations. They should also cover a band wider than `tlen`, a query long enough that the band runs off the right edge and the fill returns false, and an early exit on a local run with `known_best` set.